Buttons on the stage are drawn as static pictures of whichever state they are in. When a button's up, over or down state contains a movie clip, that clip never plays. It stays frozen, and any sprites nested inside it never get their own frame counters or actions. Many movies animate buttons this way, for example with a pulsing glow on hover, so they look dead in this player. A button should show the records of its current state, with the sprites in that state playing on their own timelines. A sprite present in both the old and the new state should keep playing rather than restart.

Right now `ClipTimeline::Attach` skips any placed object whose character is not a Sprite with frames, so a placed button never gets a `Clip`. `Advance` skips it in the same way. With no clip there is no display list for the button's state, and nothing inside a state is attached or advanced. To fix this I'll let Attach give buttons a clip too, while keeping the existing nesting and live-clip limits (`kMaxClipNesting`, `kMaxLiveClips`) so a hostile movie still can't blow up. A button clip doesn't join `due_` and gets no frame shown. Instead it reuses `Clip::frame` to hold the state it is showing, and its list is built from that state's records.

The new `ShowButtonState` rebuilds `clip->list` from `ButtonState(ch->button, state)`, setting character, matrix, color and blend mode for each depth, and then calls `Attach` on that list so the sprites inside get clips. When the state changes, a depth that holds the same character in both states takes over the old `Placed::clip`, so that sprite keeps playing. If `clip->frame` already equals the state, the call returns early. That keeps a stable button cheap and keeps its sprites running. In `Advance`, a button first syncs to `obj.buttonState` and then advances its child list at `level + 1`, so state changes caused by the mouse take effect on the next tick.

Beyond this file, the header needs the declaration and a comment saying button clips exist, and drawing has to render a button's clip list when one is present. Tests should cover four things: a sprite inside a button's up state advancing frames, a switch to a state without that sprite dropping its clip, a sprite shared by two states keeping its frame across the switch, and a button nested past the limit being shown empty.